The peak-memory reset in the benchmark helpers opens /proc/self/clear_refs through stdio. That follows a symlink at that path, and the descriptor can leak into child processes. The reset should refuse to follow a link and should not pass its descriptor across exec. Reporting whether the reset worked should stay as it is.

ResetPeak currently opens /proc/self/clear_refs with fopen in "w" mode, writes "5" with fputs, and returns true only if both the write and fclose succeed. fopen gives me no way to ask for O_NOFOLLOW. The benchmark's other file handling is moving to the same approach: Child now unlinks its output and creates it with O_EXCL and O_NOFOLLOW, and the test writer goes through CreateNewFile. So I'm switching this function to a raw open with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, which needs the fcntl.h include.

The write is a single byte. I count it as success only if write returns exactly 1, so a short or failed write reports false the same way a failed fputs did. close still counts toward the result. If open fails, or the path is a link, the function returns false, which callers already read as "peak includes earlier work". unistd.h is probably already included for write and close, but I'll check. A test should confirm that ResetPeak returns true on a normal Linux system and that VmHWM drops afterwards.